The per-file read limit used when a carved file is read on past the window is spread loosely across the carver: STREAMING has three counters, and its limits live as constants in another file. Gather the limit into one reusable piece so the rule is defined once and is easier to test.

Today streamread enforces the limit itself. It treats a read as onward when it is not the first and starts at s.next. It refuses with capped once non-onward reads reach streamreads, or once cost plus price would pass streampasses times the length plus streamreads times headercost. Otherwise it bumps reads for non-onward reads and sets next to from plus n. So STREAMING carries reads, next and cost, and the header comment describes all of them. I will move the reads and next bookkeeping and both limits into a READCAP built from the free run's length and headercost. streamread then asks cap.take(from, n, price) once.

I keep cost in STREAMING because it still grows by each price alongside stepcost and feeds the caller's accounting. The cap has to be rebuilt wherever the old counters were reset: in stream at setup, and again before the family walk. STREAMING's default needs READCAP{0, 0}, and the comment needs rewording. A test should pin down that take matches the old rule exactly. The first read is never onward. Forward-contiguous reads don't count toward the read limit. The byte budget boundary is the same strict greater-than.